Several tests that run over the JSON test-suite corpus each repeat the same lookup: locate the corpus directory, skip when it is missing, list its files, and require the list to be non-empty. I want that boilerplate in one shared place so these tests stay short and consistent.

Right now ReaderSurvivesEveryFileOfTheJsonCorpus calls test::corpusDir for "json-test-suite/test_parsing", skips with GTEST_SKIP when the path is empty, lists the files with QDir, asserts the list is non-empty, and then joins corpus + "/" + name for each read. The same steps are probably copied into other corpus-driven tests. I'm moving them into a shared header, JsonCorpus.h, as a macro, OVREL_REQUIRE_JSON_CORPUS(files). It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_FALSE return from the calling test body, and a function would only return from itself.

The macro will hand back full paths, not bare names, so the loop calls test::readFile(name) directly. That means the failure message from name.toStdString() now prints the full path, which is fine and arguably clearer. The things to keep are the skip when the corpus is absent and the hard failure when the directory is empty. Other corpus tests should be switched to the macro too.